Startup is slower than it should be: every window of the program is created before the sign-in window appears, even though the user sees only the sign-in window at first and may never open most of the others. The sign-in window should appear as quickly as a bare window would. The home, change-password and module windows should be built only when they are first reached, and then kept until the end of the run.

Today TfrmPassword holds QPointer members for the home window and the change-password window. It receives them through setHomeWindow and setChangePasswordWindow, which ProgramWindows calls after it has already constructed every window up front. If the sign-in window is to appear before those windows exist, it cannot take a pointer at wiring time. It needs a way to ask for the window at the moment it shows it: in cmdOKClick for home, and in btnCambiaPasswordClick for the change window. So I am storing a std::function for each and calling it only when needed. ProgramWindows can then pass a lambda that builds the window on first call.

I keep setHomeWindow and setChangePasswordWindow for callers that already have a window. They become thin wrappers that capture a QPointer in a lambda, so a destroyed window still reads as null, as it does now. Both call sites must handle an empty function as well as a null result, and fall back to showing nothing, as before. The header needs functional and the member types swapped. TfrmAvvio gets the same treatment for its tiles, and ProgramWindows gets building accessors. A test should check three things. No home or change window exists before OK or Cambia password is pressed. The right password shows home. A source that returns null leaves the sign-in window visible on the change path.